Running `setup --root` a second time in a folder that already holds a setup, for example with `--config Other`, is refused today with an "уже существует" error. The second setup in the same folder should no longer be rejected, so people can keep more than one configuration under one root without picking a new folder.

In `SetupCommandTest`, `SecondSetupInTheSameFolderIsRefused` runs `setup --root Root()` once and expects exit code 0. It then runs it again with `--config Other` and expects a non-zero code and "уже существует" in stderr. So the test locks in the refusal as the contract. Once the setup command stops rejecting a repeat run in the same root, this test asserts the very behaviour being dropped. It cannot be patched by changing one expectation, because both the exit code and the message check encode the refusal. The cleanest step is to delete it. The neighbouring tests, `ShowByNameInJson` and `ShowWithoutAnyConfigurationGivesTheMessage`, stay as they are.

What the command does on a second run still needs a look in the command code. It probably adds the named configuration alongside the first one. The case I care about is repeating setup with the same config name, since a silent overwrite there could surprise users. A follow-up test in this fixture should pin that down. It should also check that `config show` sees both configurations after two setups. I am not adding that test in this change.